The small table-row structs in the parameterised test cases are each spread over several lines, one member per line. That buries the tables they describe. These local Case structs should read as one compact line each, across the test files, and the test behaviour should stay exactly as it is.

Several tests declare a local struct Case just before a table of rows. In ModernClasses, ExpansionOfEachVariable uses name, classic and modern. WordsAndTypeTexts uses name, cls, word and cType. Each struct takes four to six lines, one member per line, for what is only a row shape. The same pattern shows up in the Deduction, GuardDetection and Tokens tests. Collapsing each definition onto one line keeps the member order and types, so the brace-initialised rows in cases and modernCases still bind the same way.

The only thing to watch is that the formatter keeps the short form. Probably that means a per-site exemption or a matching style setting; I still need to check. Where the struct and its array share a declaration, as with "} cases[] =", the one-line form has to keep that trailing array. No test logic changes. The current suite passing unchanged is the check.